When a SQLite table is exported, binary columns do not come out as stored. SQLite keeps any bytes in any column and reports a blob as a 255-byte binary column. As a result, a short blob is padded with zero bytes up to that width. A varbinary value shows stray bytes ahead of the data and trailing zero padding. Empty binary values also come out as runs of zero bytes. Values longer than the declared or reported width cannot come through whole either. Every binary value from SQLite should be exported exactly as stored, at whatever length.

Today `BinaryPlan` trusts the width the driver reports. For SQL_BINARY and SQL_VARBINARY with a size between 1 and `kMaxBytesSize`, it plans a fixed-width field (kBytes or kVarBytes) fetched with Fetch::kBinary. Only a zero or oversized width falls back to a kBlob read with Fetch::kLongBinary. SQLite reports a blob as BINARY of 255, so it lands in the fixed branch. That is why the current expectation for the `typy` table holds "ABCD" followed by 251 zero bytes, and 255 zeros for an empty blob. The varbinary column likewise carries extra leading bytes and zero padding. `PlanColumn` already takes `widthsHold` for exactly this kind of driver, and uses it for text and decimals. Binary columns simply ignore it.

I could special-case size 255 or SQL_BINARY. But the real fault is the same one `widthsHold` already names: SQLite does not keep to declared widths, whether for a blob or a varbinary(n). So I pass `widthsHold` into `BinaryPlan`. When it is false, both binary types become a kBlob read whole with kLongBinary, exactly like SQL_LONGVARBINARY. The header comment on `PlanColumn` should say this too. Drivers whose widths hold keep the fixed-width path unchanged.

Those drivers can still hand back more bytes than the buffer holds. `StoreValue` for Fetch::kBinary should check `IsCut` and return Stored::kCut, the way the other fetches presumably do. Otherwise it would silently keep a prefix. I should check that kCut is handled the same way by callers there.

For tests, the column-plan unit test should show that with widths not holding, SQL_BINARY and SQL_VARBINARY of size 255 both plan as kBlob with kLongBinary. In the SQLite end-to-end test, the `typy` row's binary fields should come out as their bare bytes: "\x01\x02\x03", then "\x00\xff\x00", then "ABCD". The last row should have empty binary fields. The declared-widths test should gain a varbinary(4) holding five bytes and a zeroblob(1000). That pins down that neither the declared width nor the 255 report truncates anything. The zeros in the zeroblob must survive intact, through every spelling of the table name.